When the player opens an interviewer list and picks an entry that no longer matches any worker (for example, the roster changed while the list was open), the game still flags unsaved changes. Such a pick should leave the interviewer and the unsaved-change count untouched and just close the list.

Right now ChooseInterviewer calls CountUnsavedChange as soon as there is a player record and the item isn't "Cancel". Only after that does it look the item up with WorkerOfItem. If the lookup fails, nothing gets stored, but the change has already been counted. So the count and the actual state can disagree. I want the counting tied to the store itself. The other player edits here, like SetProductionLevel, already work this way through a refusal check plus a setter in the weekly-shows logic. So I'm adding InterviewerRefusal and SetInterviewer there, declaring both in the header, and updating the header comment. ChooseInterviewer then calls SetInterviewer only for kNoAnnouncer or for a worker it actually resolved.

The view guard stays the same. The list still closes, and AllSide still runs. The test should set Cal as interviewer 1, then pick "Gone (Mic: 50)". It should check that Cal is still stored, that UnsavedChanges reads "0", and that openInterviewer is back to 0.